The stack-level test files have grown heavy. Some tests are fragile, and some cover ground the kept tests already cover. In the message viewer tests, one test reads back the shared log file. Another group grabs frames and probes single pixels at positions worked out by hand from font metrics. Both are brittle and slow to run for what they protect. I want this file cut down to the tests that check the viewer's own logic: line wrapping and the fade-out timing. The data tables should also be made more compact, so the file reads quickly.

The file now has three kinds of tests. Some check the viewer's line model: wrapping, and pushing out its own beginning. One checks the fade in tick(), using a table of display time, age and expected alpha. The rest are heavier. EveryMessageIsLoggedAndRestartsTheClock calls addMessage and then opens Kiv::getLogPath() with an ifstream. It slurps the file into a stringstream and searches for "addMessage(): > " text. The MessageViewerDrawing fixture sets up a Context, renders the camera and the viewer, grabs the frame, and probes glyph pixels at -97 and top - 16*line - 5.

The logging test is fragile because it depends on a shared, growing log file. It also depends on the exact format of a log line. The clock check inside it, lastMessageTime against the time keeper, is small. The empty-message-adds-no-line check is small too. Neither seems worth a file read. The drawing tests hard-code the medium font's 16-pixel line height. They also fix the glyph offset and the backdrop, and expect a blend value near 137 for half-alpha white. They pin down how the renderer and font behave today more than what the viewer decides. I am taking that whole fixture out rather than trying to make it more robust. In the other test files I am doing the same kind of pruning. There I keep a few representative drawing tests, such as the highlight-frame test or the full-scenery test, and drop the ones that re-probe narrower cases.

Keeping a weaker version is the obvious alternative. I could keep the logging test but only assert on lastMessageTime, or keep a single drawing test. I am deciding against that for this file. The clock reset is probably covered indirectly by the fade test's reliance on age. Also, a half-kept fixture would still need the Context setup, camera tick and grab helpers, which costs most of what removing it saves. The fade table already states the visible outcome of alpha. How alpha turns into pixels is the renderer's business.

Once those tests go, the Logger.h, fstream and sstream includes are no longer used, so they go too. TimeKeeper.h stays. The fade test probably still sets an age against the time keeper, but I should confirm that before touching it. StackTestSupport.h stays for the fixture and the helpers. The Case struct in the fade test collapses onto one line. This matches the compact tables I am writing in the sibling files. It changes layout only, not the cases or the tolerance of 0.02.

There are edge cases I am giving up coverage for. These are: an empty message adding no line, bottom-anchored blocks growing upward, dimming older lines to half brightness, and hidden or fully faded viewers drawing nothing. The hidden and faded case overlaps with the fade table's zero-alpha row only partly. The table does not check that render skips drawing. I accept that gap, but it is worth noting in case the render path changes later.

For verification, the trimmed file must still compile without the dropped headers, and the remaining tests must pass unchanged. These are the wrapping tests and the fade table, including its rows for displayTime 0 and -1 that never fade. The anonymous namespace and the MessageViewerTest fixture stay intact, so nothing else that links against them should notice.